When the scan's read-ahead hits a bad sector and saving later reads that same sector again, the process-wide unreadable count counts it twice. The activity log and the found-file checks also become unreliable. Each sector should count once in that total. Each copy or imaging run should still report what it lost, and the scan should log which sectors were zeroed.

Today countUnreadable adds every zeroing straight onto the shared unreadable counter. copyFileBytes and ImagingRun::work read that counter before and after their work, so a sector met again inflates the global figure. Another thread's zeroings also leak into a run's count. I am keeping a set of known zeroed sectors, capped at kMaxKnown. Below the cap, only fresh sectors go into unreadableSectors(); past it every zeroing counts. A thread_local tally, sectorsZeroedOnThisThread, counts repeats so each run still sees its own loss. holdsUnreadable looks in the set first and falls back to the runs once the cap is reached. runScan logs the runs it zeroed. A completed imaging run that zeroed anything now gets an exclamation icon.

This affects the fault tests. The sector state is process-wide, so in ReaderFaults a second loop pass would meet the same bad sector as "already known". Each pass should start by calling closeDeviceHandle(), which probably also clears the known sectors. The tests should check that Retry and Skip each ask once per bad sector and that only the bad sector is lost.